There is no way to take an automatic backup of the linked device's data before a destructive step such as a factory reset or a load, and no way to restore one afterwards. Users can lose a carefully built setup with one click. The wanted outcome is an automatic backup, which can be switched off, of all device data to a file before such steps. The backup reports its own result instead of popping up the normal save messages. It leaves the program's in-memory image exactly matching the device. It cannot be silently displaced by another all-data save.

Today SaveAllData stores a path in m_allDataPath and asks the controller to read presets 1..6. When the read finishes, PresetsReadDone writes the .dspa file through CPresetFile::SaveAllFile and shows any error to the user. A backup cannot use this path as it is. It needs the write outcome so it can ask whether to go on with the destructive step, and the user should not see a plain save error. A second SaveAllData during the read would also overwrite m_allDataPath and take the backup's place.

I will add an overload that takes a completion callback and store it next to the path. In PresetsReadDone I hand the Status to the callback instead of calling Show. While a callback is pending, any further SaveAllData is refused with a new kBackupReading message. I also need CancelAllDataSave so the backup code can drop a pending save when the link is lost mid-read. There is also a subtler problem. SaveAllFile collects the objects into g.liveImage, which can rewrite bytes the device holds in another form; for example, a blank channel name of spaces comes back as zeros. For a backup I copy liveImage before the save and put it back afterwards, under the same link lock. The image then still matches the device byte for byte, and the file content does not change. I keep the old behaviour for user saves so nothing else shifts. A Named(k) helper also helps the backup and restore UI tell named presets apart.

Tests should check several things. The callback receives the Status on both success and failure, and no Show happens for a backup. liveImage is unchanged after a backup but collected after a plain save. A second SaveAllData is refused while the backup waits. Cancel clears both the path and the callback.